The columns-and-numbers tool handles every input on one thread, first a measuring pass when one is needed and then the writing pass. On large documents that makes it slow while other cores sit idle. Long inputs should be processed in two parts at once. The result, including counters, aligned widths, progress, cancelling and the all-or-nothing behaviour when memory runs out, must be exactly what a single pass produces. Masks that draw random numbers must keep producing the same sequence in line order, and the finished text should not be copied again after the first part is written.

Today `ColumnsNumbersTool` compiles the mask, plans it, and then makes at most two sequential passes over the whole `ToolDocument`. `MeasureLines` runs only when `widthColumns` or `countNeeded` is set. It records the greatest lengths into `run->maxLength` and, only for an aligned counter, the count of counted lines. `WriteLines` then starts its own `counted` at zero and walks every line into one `Output`. Nothing in this structure lets two threads share the work. Both passes also assume they own the whole text, with a single ticker and a single output buffer.

My plan is to cut a long input once, at a line boundary near the middle, and run each pass on both halves side by side. The cut goes after the first newline from the midpoint on. A CR LF has to stay together, so a CR that is directly followed by LF counts as one break. If no newline comes before the end, or the cut would land exactly at the end, the cut is 0 and the tool runs in one piece. Each half becomes a stretch with a `last` flag. The line walker yields one more line after a final newline, so a non-last stretch must stop when a line begins at its own length. That trailing piece belongs to the next stretch.

The second half's output goes into the result tail that the runner now offers through `ToolResultTail`. This avoids writing into a scratch buffer and copying it after the first half. The tail is null outside a build tool's run, and then I stay with one piece. A mask with a random item cannot be split, because the numbers are drawn in line order and the second half would draw them out of sequence. I record `hasRandom` in `Plan` and refuse the cut in that case. The size threshold is a global, `g_columnsHalves`, so tests can lower it to 1.

The counter changes what the pre-pass is for. Even an unaligned counter in the second half must start after the first half's counted lines. So the pre-pass also runs when the input is split and the mask has a counter, which is the new `hasCounter` flag. `MeasureLines` now always counts, writes into a per-half `Measures` instead of `run`, and takes the run as const. After both halves are measured, I take the maximum of each half's lengths into `run->maxLength` and add up the counts for `SetWidths`. `WriteLines` then takes the starting count as a parameter: zero for the first half, and the first half's count for the second.

Each half has its own `Ticker`, and each calls `SecondPass` and `Report` itself. Results merge with a fixed precedence. In the writing pass the first half's code stands, unless the second half failed and the first did not run out of memory. In the pre-pass, any nonzero code cancels the run. Each half terminates and sets the length of its own document. The runner's put-back has to insert the text and then the tail as one undo step. If a later piece cannot go in, it must take out what already went in without needing memory. That runner code still needs careful checking.

For tests, I set the threshold to 1 in odd rounds of the reference-interpreter comparison. That pins down identical output across every mask kind, including random masks, which stay in one piece, and counters that continue across the cut. The allocation-failure test should cover the two-part result in both persistent modes. The cancel test should add a plain `%d` mask and run every mask both ways. With two tickers each stopping at its first report, early progress may reach up to 512 instead of 256.